CDibImage can only draw with a transparent colour key through raw HDC handles. Callers written in MFC style hold CDC objects, and today they must unwrap those themselves before they can draw. They need a transparent draw that takes CDC pointers for the destination and the source directly. A null DC should make the draw fail cleanly rather than crash.

Today DrawTransparent takes an HDC destination, a source rectangle on an HDC and a key colour, and builds its masks from CreateCompatibleDC(dst). MFC-style code holding CDC objects has to call GetSafeHdc on both sides itself. I'll add an overload taking CDC* dst and CDC* src. It returns FALSE if either pointer is null and otherwise forwards both GetSafeHdc() handles to the HDC version, so the masking logic stays in one place. Making the CDC type visible in the header means including mfc.h unconditionally. I'm dropping the __has_include fallback to mfc/afxbase.h, and I still need to check that every build target can reach mfc.h.

The test should draw a 2×1 source rectangle from the strip's memory DC onto a green canvas, with both handles wrapped via CDC::FromHandle. It should check three things: the red non-key pixel lands, the key pixel keeps green, and a pixel outside the rectangle is untouched. A null destination must return FALSE. Passing nullptr directly would be ambiguous between the two overloads, so the test casts it to CDC*.